When a picture is exported piece by piece, each piece should look exactly like the same region cut from the whole picture. Today the canvas can lose things at a piece's edge: text whose glyphs overhang, clipped text, or lines that only partly fall inside, or start outside, a piece can disappear or come out different. We want every piece to match the corresponding part of the full render pixel for pixel, so tiled exports show no seams or gaps.

The picture export paints a region by filling the background and then drawing links and boxes for that area. It is now gaining an optional page index, so that a piece paints only the links and boxes relevant to it. That makes correctness at piece edges depend on the canvas itself. Anything the canvas leaves out beyond the painter's visible area must not take visible pixels with it. Italic text with overhanging glyphs, opaque text backgrounds, TextRect clipping, and lines that begin outside the piece are the likely culprits. I still need to check how TCanvas decides what to skip, and fix any test made on the nominal box instead of the inked extent.

I want a test that pins this down directly rather than going through the exporter. One scene draws several things with TCanvas on a QPainter. There is italic text with descenders over a solid yellow brush, text with a clear brush, a TextRect whose clip cuts its text, thin horizontal and vertical lines, and a 5-pixel red line. I render it once into a larger image offset by 30 pixels. I then render it again into many small 37 by 23 tiles, translated so that tile edges cut through those features. Each tile must equal the matching copy of the whole image, and the failure message names the tile's offsets. The tile steps are chosen so that edges land mid-glyph and mid-stroke, and the loops start at negative offsets so that pieces partly outside the scene are covered too.